The session layer can read a definite-length binary block from an instrument only by decoding it as 32-bit floats through a private temporary file that is deleted before the call returns. Other code, such as the acquisition side and shared simulator-based tests, needs the raw block bytes written to a file at a path it chooses. That code also needs to stop the termination character from ending a read partway through binary data, and to get the session's setting back afterwards. Right now the only guard that does this is private to the session implementation, so other code cannot use it.

In the session source, `TermCharSuspension` sits in the anonymous namespace. Its constructor reads `VI_ATTR_TERMCHAR_EN` into a wide `ViAttrState` and copies the leading `ViBoolean` out of it. It turns the attribute off only when it was on, and it remembers whether it did. The destructor turns the attribute back on only in that case. `readBlockToFile` uses the guard together with the internal `readBlockBytesToFile` helper, which takes a path and reports the block length through an out parameter. It then decodes the floats and removes the temporary file. Because the guard and the byte-level reader are both file-local, nothing outside this translation unit can read a raw block to a path of its own or protect a read from the termination character.

I am moving the class declaration into the header, with its comment, the deleted copy operations and the private members. The constructor and destructor bodies stay in the source as out-of-line definitions after the anonymous namespace, unchanged in behaviour. The other choice is a second copy of the guard wherever it is needed. That would mean two places to keep the wide-attribute handling right, so I am not doing it. The class name becomes part of the public header, but it was already unique in this file.

I am also adding `readBlockToPath(session, path)` as a thin public wrapper over `readBlockBytesToFile`. It throws away the reported length, because callers that want the file care only about success. The header comment says that it writes exactly the announced bytes and then reads the terminator, and that it returns false when the header is malformed or the body is short. I still need to check whether `readBlockBytesToFile` suspends the termination character itself. If it does not, callers must hold a `TermCharSuspension` around the call, and the header comment should say so. I also need to confirm that the helper leaves the file in a sensible state on failure, because the caller owns the path.

Tests should pin down four things. First, a block whose body contains the termination-character byte lands in the file complete and byte-for-byte. Second, `VI_ATTR_TERMCHAR_EN` is on again once the guard goes out of scope, and stays off if it started off. Third, a malformed `#` header returns false. Fourth, a body that ends early returns false. The simulator fixture probably needs to be shared across test files for this.